The domain list shows each fitted parameter with its error. It gives no sign when a fitted value has ended up exactly on one of the limits set in the project settings. Such a value is probably unreliable, so the line should say plainly that it sits at its max or min. Parameters that are not switched should stay unmarked, and so should any output produced without limits.

Today DomainLines turns each domain's parameters into lines. A fitted (switched) Lw reads "Lw = 1.235 (±12) " with a trailing blank, where a unit would otherwise go. A fixed one reads "Lw = 1.235 " with no error. There is an overload that takes the ProjectSettings pointer, and there is a call with no settings, but neither looks at LimitMin or LimitMax. So a fit that has run into a boundary gives no hint of it. I want the optional settings to drive a check. If a switched parameter's value equals its limit, the check appends "[at max]" or "[at min]" in place of the trailing blank.

In the test, LimitMax[kIso][0] is 1.23456, so Lw can match it exactly. Line 1 should then read "Lw = 1.235 (±12) [at max]". Domain 2's Lw is fixed, so line 8 keeps "Lw = 1.235 " even though its value is on the limit too. Calling DomainLines(exp) with no settings must still give the unmarked text. Whether to compare exactly or to within grid precision needs a look at how the fitter clamps values. I'll probably start with an exact match. The Grid value is set only so the settings are complete.